When `--device` names a logical device number past the configured list, the CLI answers "device N cannot be chosen" with status 8. That is the same status as a cancelled device choice, so a script cannot tell a typo from a refusal. This should get its own status and a message saying how many devices are set up and which numbers are valid. `--device` given to `cache` or `history` should be a usage error. Under `--json`, standard output should hold only JSON lines for every command, including usage errors, help and version, and should always end with an exit event that carries the status.

Today a `--device` number that has no row among the logical devices falls into the same path as a row that exists but cannot be chosen. Both exit with status 8 and print "device N cannot be chosen". Status 8 is documented as "device choice cancelled", so a script that passes a wrong number sees what looks like a cancelled choice. Nothing tells it how many devices there are. I want a separate status for "no logical device with the --device number", 16 in the exit-status list. Its message names the number, the count and the valid range, for example "Логического устройства с номером 5 нет: настроено устройств: 2 (номера от 0 до 1).". It has to hold with the single default device too ("номера от 0 до 0") and for the tables tasks, not only for update.

Status 8 still has a real case: a row that exists but cannot be chosen. I keep the test for it by writing a second logical device whose `ConnectionType` is `ConnectionTcpSocket` and picking row 1. Two of the out-of-range cases share a small `secondDevice` setup that writes an ordinary "Касса 2" row, so "past two registered" really means two. I check the range against the stored logical devices before any choice happens. Catching it later, in the choice code, would keep merging it with refusal.

`--device` means nothing for `cache` or `history`. Right now it is probably accepted and silently ignored there. `UsageError` already validates the value, so rejecting it for those two commands with status 64 belongs there, beside the row-number check.

The larger gap is `--json`. The description says only the update writes events. Other commands probably still put human text on standard output: help, version, cache messages, and usage errors. `history --json` for an unknown serial prints nothing at all, so a reader gets an empty stream and has no status in it. I want one rule for every command. Standard output holds only JSON objects, one per line, each line ended, and the last one is `{"event":"exit","exit_status":N}`. Human text goes to standard error. The three cases then look like this. Usage errors emit a "message" event and then "exit". Version emits a "version" event, and help emits just "exit" with the help text on standard error. History records stay as stored, with no "event" key, so the exit line is the only one that has one. Parse errors are the awkward part, because they happen before the command is known, and `--json` may come before or after the bad option. So the JSON choice has to be made from the arguments even when parsing fails.

The help and `--json` option texts have to say all this, along with the new status 16. The existing history test now counts records with `ReadHistory(HistoryFilePath(), serial)`, so the baseline counts only this register's records. It also expects the empty-history output to be exactly one exit line.

For the tests, the exit-status table gains the three out-of-range rows and the `cache list --device` usage row. A new table-driven test runs each command under `--json`: update, cache list, history, unknown option, missing value, unknown tables task, no such device, version, help and cache clear. For each one it checks the exit status and a fragment on standard error. It also checks that the final output line is ended, that every line parses as an object, and, where the row lists them, that the sequence of events, with repeats folded, matches. The last object must be the exit event with the same status. For cache list, one of the entries must carry the catalogue URL.